A folder list that is shorter than its rows should always show its own folder, below the folders it lies in. Today the folder can end up out of sight under the root when the list is built while hidden, when it grows and shrinks back, or when its window is shown again. That leaves the user looking at the wrong rows.

In Refresh, DirListBox selects the folder's own row at index ancestors_ and calls scrollToItem with EnsureVisible. That scroll only holds for the geometry the list has at that moment. If the list is filled while hidden, it was scrolled for a size it does not yet have. If it grows tall enough to hold every row, it loses its scroll offset, and when it shrinks back the view sits at the top, with the root in sight and the folder below it. Nothing scrolls the list again after a resize or a show.

I will put the scroll in a small private helper, keepFolderInView. It looks up item(ancestors_) so an empty list is handled, and Refresh, resizeEvent and showEvent all call it, the two events after the base QListWidget handler has run. The header needs a protected section for the two overrides. I use EnsureVisible rather than PositionAtTop so a row already in sight stays where it is.

The tests should check that the folder's row lies inside the viewport in five cases: after the first show, after growing and shrinking, after hiding and showing the window, and after a folder change made either while hidden or while shown. They should also check the four lists on the real form when its window is opened again.